The test helpers can only build single-volume RAR5 archives in which every stored file sits whole in one volume. There is no way to build a stored file that is split across volumes, so the multi-volume walk in the worker session cannot be tested against such archives. The helpers should produce valid split file entries, with correct sizes, split flags and CRCs, so these cases can be covered.

Today `Rar5StoredEntry` takes a name and the data. It writes a type 2 file header with the data-area flag, a data size and unpacked size that are both `data.size()`, file flags 0x04 (CRC present), mode 0644, the CRC of the data, stored method and Unix host. It wraps that in a length vint and puts a CRC32 of the block in front. That one routine both builds the header and frames the block. It assumes the packed bytes in this volume are the whole file, so it cannot describe a part.

I will move the framing (length vint plus leading block CRC) into a separate `Rar5Block`. Other headers a multi-volume fixture probably needs can then reuse it instead of copying the CRC logic. The entry builder will take the whole file, this volume's part and the split bits, which are OR-ed into the header flags next to 0x02. The data size becomes the part's length and the unpacked size the whole file's length. The subtle point is the CRC. A part continued in the next volume (bit 0x10) carries the CRC of its own bytes. The final part, and an unsplit file, carry the CRC of the whole file. A single-volume entry is just whole == part with split 0, so existing callers only need their arguments updated. Tests should check that a worker walking a file split over several volumes reaches the end with a zero error code. The walk loop in the worker session probably also needs a look, so that a split file is skipped through every volume.